Every printer gets its raster rows sent whole, even though some printers read a compressed PCL stream that is several times shorter. On slow links this wastes time. Users should be able to set a printer's compression to "none" or "tiff". Looking up a printer should report its setting, and unknown values should be refused with a clear message.

In this file, find_printer reads the printer folder's transport, address and comments attributes into PrinterInfo, and there is no way to record how rows are sent. The device model now has a "compression" string attribute and a kCompressions table, and the job side already chooses packed rows only when compresses_rows says so. So the administrative side needs a setter and a reader. For the setter, I check the value with compression_row, but that function also accepts the PPD choice spellings like "TIFF". So I also require the value to equal the row's name, which keeps only the canonical "none" or "tiff" in the attribute. If I didn't, a stored "TIFF" would quietly keep rows whole. The error lists the choices using compressions_in_words. Then I confirm the printer exists through find_printer before writing with write_string_attr, and I report the folder and the status if the write fails.

When reading, I normalise instead of echoing the raw attribute. If it is absent, unknown or mis-cased, it reports "none", matching what the driver actually does. A test should pin down that "TIFF" is refused by the setter, that a round trip reports "tiff", and that a missing attribute reads back as "none". The command-line front end probably needs a look to expose the setter.